Each benchmark program builds its own temporary program folder by hand: it makes a temp directory, copies the factory and user databases (and sometimes the module ini), and points the app state at it. The copies have drifted. Some skip the ini, some ignore copy errors, and error messages differ. Benchmarks should share one consistent, checked way of setting up a scratch program folder.

Today this report benchmark calls mkdtemp on a "velmora-bench-report-XXXXXX" pattern under the temp directory. It creates a config subfolder and copies "config/Default Database.db", "config/User Database.db" and "KVD7700_Module.ini" from VELMORA_BIN_DIR, failing on any copy error. It then builds AppPaths with MakePaths and hands them to AppState. The files, plant and transfer benchmarks repeat this setup with small differences. The transfer benchmark never copies the ini. The plant and transfer ones return a bare 1 with no message and use non-error-code copy_file, which throws rather than reporting.

I'll move this into one shared helper, bench::MakeScratchProgram(name, why). It returns an optional path and fills in a reason on failure. Because it also sets the app paths, each main just reads AppState::Get().Paths() back. Here I keep Fail(why). The plant and transfer benchmarks print why to stderr. The transfer benchmark now probably gets the ini copied too, and I should check that this is harmless. The helper's own copy error handling still needs writing. A test should check that all three files land and that paths.defaultDb points inside the new folder.